When physical columns are requested, each CSV row asks the ephemeris for every planet's position at the same Julian date twice: once for the row's own values and again when working out the Sun's motion. The output should stay identical, but this duplicate work should go away so large tables are cheaper to generate.

Right now ComputeSunMotion(jd) calls AllPlanetPositions(jd) itself. It uses that array for the Sun's offset and acceleration, then calls AllPlanetPositions twice more at jd ± kVelocityHalfStepDays to get the velocity. CsvRow probably already holds the planets at jd as `positions`, yet AppendPhysical only passes jd down, so that whole set gets recomputed for every physical row. I'll add an overload that takes the positions at jd. The single-argument version becomes a thin wrapper, and other callers stay unchanged. The header comment says the caller already has the planets.

I'm deliberately not caching the offset samples. Those two come at different dates and genuinely have to be evaluated. AppendPhysical has to take the array and hand it through, and the CLI file needs <array>. A test should check that both overloads give identical SunMotion fields for the same jd, and that the physical CSV rows stay exactly the same as before.